The reader and the writer each keep their own class that owns a file descriptor, and each repeats the same opening logic: reject a NUL byte in the path, then retry on EINTR. I want one shared descriptor owner and one shared opening path, so the two copies cannot drift apart.

Today the writer header defines a movable FileDescriptor whose close() lives out of line and calls platform::close_file. The source reader has its own non-movable FileDescriptor in an anonymous namespace that only closes in its destructor. read_source_file and open_output_file each copy the path into a std::string, check for '\0' to return kNulInFileName, and loop on EINTR. The reader's class cannot be moved, so it cannot be handed back through a Result. I plan to place a single header-only owner in the platform namespace, next to close_file, because close_file is its only dependency. It is move-only. A default-constructed owner holds -1. close() is idempotent through std::exchange, which is why the header needs <utility>. Move assignment guards against self-move.

The opening helpers move into a shared base header. The reader then calls an input-opening function and moves the descriptor out of the Result. I still need to check how brindxml code names the platform class unqualified, probably through a using declaration in that base header. Tests should pin down several things. A moved-from owner holds -1. A second close() is harmless. Self-move keeps the descriptor. A NUL in the path still fails with kNulInFileName before any system call, for both reading and writing.